The final stages of the forward sweep run noticeably slow with AVX-512 float: from 2^13 to 2^19 points they are about 8 to 12% slower than they should be. Each chunk's positive-sign output vectors are stored one element past a cache line boundary. That leaves a line half written until the next chunk returns to it. For large row strides the rows' lines pile into a few L1 sets and get evicted first. The fix should recover that loss for 16-lane vectors without slowing 8-lane configurations or changing results.

In last_stages, the loop walks i = 1, 1 + W, … below h = r/2. For each chunk it writes the final outputs straight out. For sign > 0 it calls v.store(df + m*r + i). Because i is 1 mod W, every such store straddles a line. Its first W-1 elements fill the tail of one line, and its last element opens the next line. The next chunk finishes that line, one iteration later.

The cause is associativity. With r large enough, the stride m*r lands the rows on a handful of L1 sets. A 16-lane chunk touches 48 lines, and the half-written line is evicted before the next chunk comes back to complete it. So every line ends up partially written twice. My fix is to write each line whole and once. I keep a carry vector per row m, holding the previous chunk's vector for that row. Each store then goes to p - 1 and consists of the carry's last lane followed by the first W-1 lanes of the new vector.

That needs a lane shift across two vectors, and I add shift_in(a, b) to the vector types. On Avx512F it is a single _mm512_alignr_epi32 by 15. The Emu type needs a scalar version too so the path can be tested.

I make this conditional in two ways. At compile time it only applies for W >= 16. With 8 lanes the extra shuffle cost more than it saved, 2 to 9%. At run time it only applies when r * sizeof(Scalar) >= PAGE_BYTES/2, since below that the rows don't crowd the sets. Carries start at splat(0).

The edge cases are the ends. On the first chunk, i = 1, so the store at p - 1 writes element m*r with the zero carry. The last chunk's final lane, element m*r + r/2, is never written by the shifted stores. Both of those elements belong to multiples_forward. I still need to check that it writes them after last_stages, or otherwise doesn't rely on them being untouched. The negative-sign path stays as it is. The store lambda has to capture plus by reference, because the carries change.

A test should run a 16-lane type, probably Emu with N = 16, at sizes on both sides of the half-page threshold. It should compare against a reference transform, so that a wrong boundary element or a skipped carry shows up. It should also check shift_in on Avx512F against Emu lane by lane.